The test helper that checks whether a log line starts with a "YYYY/MM/DD HH:MM:SS " timestamp uses std::regex. That pulls the regex library into the test utility just for one fixed-shape prefix check. I want the same check done without depending on <regex>, with identical results for every input.

hasDatePrefix in testutil compiles a static std::regex anchored at the start of the string. It matches four digits, a slash, two digits, a slash, two digits, a space, then two-digit hour, minute and second fields separated by colons, and a trailing space. The shape is fixed-width, so a regex is heavier than the job needs. It is the only reason the file includes <regex>. I'll replace it with a literal template string "dddd/dd/dd dd:dd:dd ". Each 'd' means an ASCII digit '0'–'9' and every other character must match exactly. I'll return false up front when the input is shorter than the template, so indexing stays in bounds.

One behaviour to keep in mind is that \d in std::regex's default ECMAScript grammar could in principle accept more than ASCII digits depending on locale. The new check is strictly '0'–'9', which is what log timestamps use anyway. A test should pin down a valid prefix followed by text, an exactly-template-length input, an input one character short, a non-digit in a digit slot, and a wrong separator such as '-' in place of '/'.